In the lookup window, every time a lookup opens, the search word and the upper/lower case choice from the last time that same lookup was used are gone. The grid columns do not fit their contents, and the window can be too narrow to show them. The operator drop-down can be narrower than its longest item in some languages. Date columns cannot be searched by the text the grid shows, such as "16/12". Users want each lookup to remember its own last search and to be laid out so its text is readable.

Today the base lookup window holds no per-lookup state. Open in TF_PesquisaGlobal5, in the multi-selection variant and in the report variant starts from whatever the widgets last held, or from defaults, and fecharConsulta runs on exit. I want a map from the SQL statement to a small struct holding the word and the ModoCaixa. Open restores it through retomarEstado(SQL) before the query opens, and the scope guard saves it through guardarEstado before fecharConsulta, so that an early return or an exception still records it. I key by statement rather than by window instance because these dialogs are reused across different lookups, and one lookup's word must never show up in another. An unknown key falls back to an empty word in upper case.

Column sizing moves into the base class. Each column gets the width of its contents up to a limit, the description column takes the rest, and a window that is already shown grows to fit the columns within the screen. The report variant then drops its own rule that switches resize mode when ComboBox1 has more than 3 items. The operator combo gets a fixed size policy and a minimum width worked out from its longest translated item, never below 81. That width is recomputed after retranslation and after every refill. colunasData_ records date columns so that linhaWhere can wrap them in TO_CHAR with dd/mm/yyyy. Tests should pin down the restored word and case per statement, the defaults for a new statement, and the TO_CHAR wrapping.